The reminders notice accepts a service answer whose `temporaryPay` is any amount, even when it differs from the row asked about. Money fields that are not numbers are shown as "0.00元". A notice for a different sum should be rejected. An amount that cannot be read should show as empty, not as a made-up zero.

Today `RemindersModel::from` ignores the `AskedRecord` it is given. It checks only that `MoneyText::isAmount` accepts `temporaryPay`, so an answer carrying another row's sum still builds a model. `withUnit` and `temporaryPayText` go through `MoneyText::twoDecimals`, which reads the leading number of a text and falls back to "0.00". That means garbage or trailing text like "7.125元" still turns into a figure. MoneyText is being reworked so that `amount` returns an optional: the whole trimmed text must be a finite number, or the result is nothing.

So I compare the answer's written sum with the written form of what was handed over, `asked.handedOver(u"temporaryPay")`. Both go through `MoneyText::amount`, so "5" and "5.00" match, and an answer is rejected if either side fails to parse. I compare the rounded cent text rather than raw strings or doubles because that is what the user sees. `withUnit` returns an empty string when there is no amount, instead of the bare unit. `temporaryPayText` returns empty through `value_or`. Tests should pin down that a mismatched or missing asked sum yields `nullopt`, that equal sums written differently still match, and that unreadable amounts render empty.